The same-thread SendMessageA fast path is meant to be a bare tail call into the window procedure. Today it still calls out of line to learn whether any W procedures exist. That costs a call and forces a stack frame on every message send. The check should be nearly free.

Right now AnyWideProcedures lives in the .cpp and reads an atomic `any` inside the WideProcedures struct. That struct is reached through Procedures(), a function-local static. So every call pays a real function call, plus probably a guard check for the static. The SendMessageA fast path calls this on every send, which keeps it from being frameless. I'll move the flag into the header as an inline std::atomic<bool> g_anyWideProcedures, and make AnyWideProcedures an inline relaxed load of it. The `any` member comes out of the struct.

MarkWideProcedure still inserts under the mutex, then stores true into the global. IsWideProcedure checks the flag before touching Procedures() at all, so the early-out no longer builds the static. Relaxed ordering is fine for the fast path. A stale false just means that send skips the W check. Once the flag reads true, IsWideProcedure still takes the mutex to look up the set. A test should check three things: AnyWideProcedures is false before any W registration, true after MarkWideProcedure, and IsWideProcedure returns false for an unmarked procedure.